The sources do not follow one consistent formatting style. Access specifiers sit at the left margin in some classes, includes are grouped and ordered by hand with blank lines between them, and long calls and initialiser lists wrap differently from file to file. This affects the COM regex engine, the portable engine and their tests. I want every file to match what the project's formatter produces, with no change in behaviour, so that later changes carry only real edits and no whitespace noise.

The COM engine file is mostly consistent already, but it differs from the formatter's output in a few ways. `public:` and `private:` in `Variant` and `ComRegexEngine` sit flush left, while the formatter indents them two spaces inside the class body. The includes put `<windows.h>` first in its own block, separated by a blank line from `<objbase.h>` and `<oleauto.h>`, and the formatter wants these three sorted into a single block. The signature of `call` is wrapped over two lines even though it fits within the column limit. The `*bytePosition` assignment is broken at a different point than the formatter chooses. The portable engine and the COM test file have the same access-specifier issue, and both test files have similar wrapping and comment-alignment drift.

I will run the formatter over these files rather than edit them by hand, so the result is reproducible and CI can check it. I am not rewriting or restructuring any code, and no logic changes. One thing needs care. Sorting the includes moves `<windows.h>` after `<objbase.h>` and `<oleauto.h>`, and in the COM test file `<gtest/gtest.h>` comes first. Windows headers are sometimes sensitive to include order, so I need to confirm that both the engine and the COM test still compile with `<windows.h>` last. If they do not, I would add an exception to the include order in the formatter settings rather than reorder the includes by hand.

In the portable engine's test file, adjacent string literals such as `"\xFF" "a\xAA\xA1" "b\x81"` are split onto separate lines. These still concatenate to the same bytes, and the split keeps the literal boundaries that stop each hex escape from running into the letters after it. The existing `ReplaceKeepsBytesThatDoNotDecode` test is the check here: it should pass unchanged, because nothing in it tests layout.